The step-kind histogram in a query fingerprint is sized with a bare 7, and the similarity loop repeats that 7. If a step kind is added or one is dropped, these copies quietly fall out of step. The histogram size should follow the set of step kinds automatically, and a mismatch should fail at compile time.

At present QueryFingerprint declares step_kind_histogram as an optional array of seven counters. The code that builds it and the similarity loop that compares two histograms also hard-code 7. That number is really the count of StepKind values, Other being 6, and it must match the number of alternatives in the step parameter variants, because kind() casts the variant index straight to StepKind. If a kind is added, the histogram either becomes too small, so indexing by kind goes out of bounds, or it ignores the new kind. Nothing would catch that.

I will define the count next to the enum in query_detail.hpp, as Other plus one, with a note that Other stays last. This header will include that file and size the array by the count, and the builder and the similarity loop will use the same count. I will put a static_assert beside both StepParams variants so the count and the variant size cannot drift apart. The enum's last member is the natural place to derive the count from. Hand-counting the variant would be another spot to forget, and the assert ties the two together. Behaviour does not change, so a compile is the main check. Existing similarity tests should still pass.